The tests for room 0x10004 check that things happen but leave out much of how they happen. Several of the room's line hooks could break quietly: the hero's gestures while items change hands, clip rates and repeat counts, how long the figure holds its idle frames, and whether the inventory closes when the hero walks back to the figure. The departure test fakes the conversation with a lock instead of a real line. The texts next to the hooked ones are never checked. I want all of this pinned down so that later work on the room or its hooks cannot drift without a test failing.

The room's tests already cover entering, the hero's start, the figure's idle clips, the pose sequence, the item lines and the departure. In many places they settle for weak checks. The walk map is compared only by pointer and by band bounds. The start checks facing through the scenario's `expectFacing`. The idle test records which frames the second clip shows but not for how long. The departure test calls `Lock(0, true)` and `Hook(false, 4100, 0, 0)`, waits for `kDepartureDue`, runs 30 frames, unlocks, and accepts a hero within one pixel of (304, 180). Line 4105 gets no hold check at all, only a run until the room changes.

The departure test is the weakest, because the lock stands in for what a real conversation does. I want to say lines 4100 and 4105 through `SayHooked`, the way the other hook tests do. Every frame in which the departure is due and `GetMainTalker()->IsBusy()` holds, the room must still be this one, and there must be at least one such frame. When the room then changes, the hero's last position here should be exactly (304, 180), the exit's point, not merely close to it. The variable should be cleared, and he should arrive near x 22 in room 0x10003. A loop over both texts with `SCOPED_TRACE` gives 4105 the same checks as 4100.

For the start I replace the facing field with `HeroAtRestFacing(..., 45)`. It probably also checks that the hero has settled and is not still turning or gesturing, which a bare facing value cannot tell. For the walk map I add `ExpectWalkMapFrom` with its two entries, 0x60003 and 0x8000003, plus the first band's top of 0. The neighbouring rooms' tests take the same helpers, so the rooms are checked alike.

For timing, the idle test counts the frames the second clip is shown until its repeat count reaches 8. Three passes of two frames at 4 a second come to about a second and a half, so I expect about 38 frames, with a margin of 2 for where the count starts and stops. In the pose test I track a flag that is set only when `kFigureStopped` and `kPoseHeld` are both 1 on the same frame. Seeing each once, separately, would not show that the pose holds the figure. Afterwards the three pose clips should each have a repeat of 1: the middle one at 1 fps, the other two at 5, and the last one running backward. After line 4062, the stopped figure's first idle clip should also have a repeat of 1.

In the item lines I record the hero's gestures with `HeroGestures` through `everyFrame`. Each case then lists the gesture and the facing it expects: 4008, 4012 and 4025 toward the pictures, 4066 toward the figure, and none for 4098 or 4103. For 4096 and 4102 I open the inventory first and expect it to be closed once the hero has walked back.

Last, I add a test for the texts just before and after each hooked line, in both the before and after hook positions. Some numbers, such as 4063 and 4097, appear in both lists. The figure's hooks wait for its clips, so before each case I let the first idle clip finish its pass over 40 frames and give the hero both items that lines check for. Each neighbouring text should free the hook thread within one frame (`HookFrames` returns 1). Over the following two frames nothing should reach the story journal, the hero's position, facing and visibility should stay the same, and no departure should be set.